The concurrency test's table of page plug-in conversations has no entry for OMJoin, so joining a game server is never exercised while many visitors run at once. The test should drive a visitor through an Auth join. It should check that the visitor first gets a relay reply and then a success redirect to their own success page, with the server's number carried along. For that, a known game server has to exist in the host before the conversations start.

Each conversation row pairs a plug-in name with a function that builds per-visitor steps. The steps are queries plus checks on the reply, built from ReplyPages(n) so each visitor's pages are distinct. OMCharacter and OMAccount lean on FillDemo for their data. OMJoin needs a registered game server instead, and nothing in the fixture registers one. I'll add a JoinAuth builder that sends the same Auth query twice: start at the visitor's login page, mode Auth, a fixed rid, and pfid 27. The first reply should be Respond/RELAY. The second should be Redirect/SUCCESS, with the url exactly the visitor's s-page plus "?rid=" and the server number.

The server number has to agree between the query, the expected url and the registration, so it goes in the header as a shared constant. A helper that builds a ServerConfig and calls services::AddServer with owner, scramble key, address, port and app id fields sits next to it. I'm putting this in the conversations file rather than inside FillDemo, because it is test fixture data that belongs with the conversation depending on it. The concurrency test then calls the helper right after FillDemo and before loading plug-ins. The header needs host.h for that. Whether OMJoin really relays once and then admits on the repeat query is something the plug-in's behaviour has to confirm. The per-visitor url check guards against one visitor getting another's redirect.